Under a real window manager, windows go wrong when they change hands while shown. A sheet or bubble handed over to or from the window manager while visible can end up unmapped or framed. After a tab is dropped into another window's bar, that window does not reliably become active and take the keys; another window keeps the focus instead. The receiving window should be the active, focused one, and sheets should show correctly.

Today orderFront draws the window and then calls host_->show() directly. orderOut hides the host and then drops it from the stacking and takes its children out. becomeKey only calls host_->activateWindow() when the app is active and the host is visible. When key moves straight from one window to another, Qt probably leaves the new host without a focus widget until the server answers, so the kit does not learn it is key. I will set the focus on host_ with Qt::ActiveWindowFocusReason before activateWindow(). I keep that inside the same guard so inactive or offscreen windows still take no focus.

The hand-over problem comes from setUnmanagedChild changing flags on a window that is shown. Qt hides the host and maps it again at once, and that races the manager letting go of the window or framing it. The new setUnmanagedChild stores the request in unmanagedWhenHidden_ when the host is visible. So orderOut must apply and clear it right after hide(); std::exchange reads and clears it in one step, and setUnmanagedChild applies it. orderFront calls prepareHostForMap() just before show(), so any pending hand-over is done before the window maps, and a window the manager framed last time is released first. A test under openbox should drag the lone tab of a torn-off window into another window's bar. It should check that the emptied window closes and that the receiving window ends up active, not the third window.